Evaluating slips should read the quota file without touching it. Loading quotas today always rewrites the file with the records that still match the draws. A read-only command like the evaluator must never change data files, yet it still needs correctly aligned quotas.

Right now LoadQuotas reads the quota file and keeps a record only if its datum matches the draw at the next unfilled position in s.Draws. It stores the result in s.Quotas and then always writes the kept records back with WriteFileAtomically. The alignment itself is what Evaluate needs, but the rewrite is a side effect it must not have. A boolean "don't write" parameter would work, but it hides the intent at every call site. So I split the reading and matching into its own function, ReadQuotasAligned, which returns success after filling Quotas. LoadQuotas becomes a thin wrapper that calls it and then rewrites the file.

The promises in the header still have to hold. With no file, neither function creates one or touches Quotas. A failed rewrite is still reported, and Quotas already holds the kept records because the read happens first. The header needs a declaration for the new function. Evaluate's call to LoadQuotasReadOnly should point to it instead, and other callers probably need a look.

Tests should check three things. The quota file stays byte-identical after ReadQuotasAligned, even when records get dropped. LoadQuotas still rewrites the file. Neither function creates a missing file.